The comment above levelAndReflect is wrapped unevenly. One line stops short and the lines after it run long, so it reads as if text was cut out and never reflowed. The same words should be rewrapped into evenly filled lines for whoever reads or maintains the helper.

The comment describing levelAndReflect breaks after "the ray" on a short second line. The next lines then carry the rest of the sentence, and the line breaks fall in odd places. The wording is correct: attenuation times the room factor in every lane, floored, the ray weighted and levelled, the reflecting rays taking poleToward's low-pass with its guard, and the note that vectors come by reference because the callers' AVX target does not reach a template's signature. Only the line filling is wrong.

I reflow the paragraph so each line is filled close to the width the surrounding code uses, and I keep every word and punctuation mark. I don't edit the content while I'm here, because mixing a rewording into a whitespace-only change would make it harder to review. The template signature and body stay untouched, so behaviour cannot change and no test is needed. A build that still compiles is enough.